The optimization pass tests for the Rosenbrock and DStep (grid-search) methods still allow the program to stop with a "not built yet" message once the method finishes, because the step after the method used to be missing. Now the program goes on to write a report into the monitor file opt.txt. The tests should require a clean exit and should hold the monitor file, report included, to be the same with one thread as with all threads. For the grid search, the test should check that the reported optimized value is the best grid point. Without this, a regression in the report goes unnoticed.

At present run_pass_both_ways runs each pass twice, once with one thread and once with all threads. It accepts exit status 0. It also accepts status 1 when the output holds "not built yet" together with "...end of optimization". That tolerance existed only while the step after the method was missing from the program. Next it compares the two monitor files after stripping the title's time stamp with without_time_stamp. Once the report is written, the tolerance does nothing useful and would hide a real failure. So I reduce the status check to EXPECT_EQ(r.status, 0).

The report makes the comparison harder. It probably carries its own clock value after "time of optimization:". That wall time differs between the two runs, and without_time_stamp may not handle it. I cut each file at the first "time of optimization:" and compare only the part before it, still stripped of the title stamp. The tail after that marker goes unchecked. I accept that because the timing line is exactly what varies. If the marker were missing, find would return npos and substr would keep the whole string, so the comparison still makes sense. I also update the header comment to say the monitor file now includes the report.

For the DStep test, the grid rows sit at row0 through row0+3, with the initial run first. I find the row with the lowest combined value, which is the second entry of row_values, and use strict less-than so the earliest row wins a tie. The report should name that row's field-capacity value as the optimized one. I take the last 11 characters of the best row as the formatted value. Then I scan from row0+7 onward for a line equal to "parameter values:" and expect the line three below it to read " optimized:" followed by that value.

The scan goes on while i+3 is still inside the file, and the last such block found decides the result. That layout, and the 11-character width, are assumptions about the report format that I still need to check against the code that writes it. The Rosenbrock pass gets the stricter exit status and the trimmed comparison through the shared helper.